The "VDProtocol" thread has no link to the editor yet. On its STOP -> RUN it only stages "VDPState" 1 and commits it, so the editor cannot talk to the program at all. The thread should connect to the editor on the local machine at the port given by the "port" option, using the "uid" option. It should pass the editor's requests to the other threads and send their answers back. "VDPState" 1 should follow the connection. If the link cannot be made, fails later or closes, the program should end by releasing "System". Without "uid" or "port", it should start without a link as it does today.

Today the thread overrides only the destructor and onChangeStatus. On entering RUN from STOP it stages "VDPState" 1 and commits it, and nothing else happens. The header comment says plainly that this is the start without an editor link, kept until the link exists. The thread declares its stage 3 and its queue of 5 messages (QUEUE_CAPACITY), and these stay as they are. What is missing is everything in between. Nothing owns a client unit or a command executor, no socket events are handled, and nothing reacts to the connection or its loss.

I am making the thread own a VDProtocolClientUnit and a VDProtocolExecutor, both held in unique_ptr so they exist only once the link is built. The thread privately implements IVComWakeupFunction and IVDProtocolConnectObserver, so the socket and the unit can call back into it without the interfaces becoming part of its public surface. The key rule is that all work happens on the thread's own task. The wake-up comes on the poll task, so it must only set user event 16. The unit then runs processSocketEvents from onReceiveUserEvent, and the observer callbacks (onConnected, onConnectionFailed, onDisconnected, onReceivePacket) arrive on this thread. The alternative the interfaces suggest is doing the socket work in the wake-up itself, but that would touch the unit and the executor from two tasks.

Teardown follows the same rule. If the destructor alone closed the socket, an event could still arrive after the thread's loop has ended. So I am giving the unit a close() method, which closes and releases the socket on the calling thread, stops all callbacks and wake-ups, and makes later sends and connects return 0x80000003. The unit's destructor now calls it too. onFinalize calls close() on the thread's task, and the thread's destructor only frees the unit and the executor.

The start has several edge cases. The first STOP -> RUN reads "uid" and "port". If either is missing, it stages "VDPState" 1 and runs without a link, as today. Otherwise startLink builds the unit and the executor and starts the connect. It returns 0x80000000 after an "[E]" line naming what failed. A port outside 1..65535, a unit or executor that cannot be created, a connect that fails at once, one that fails later, and a link that closes all lead to endProgram. endProgram releases "System" only once, guarded by m_systemReleased, because a failed connect followed by a disconnect could otherwise release it twice. m_started makes any later STOP -> RUN build nothing new. parsePort becomes a public static so it can be checked on its own. It allows leading blanks and a sign, and nothing after the digits.

The other overrides carry the rest of the work. onReceiveMessage handles answers from other threads only while "RunMode" is 0. Timer 0 (DETECT_TIMER, 5000 ms) is armed by "DetectStart" and stopped by "DetectStop", and it posts the network addresses while offline. Timer 1 (METER_TIMER) uses the meter interval. It sends meter notifications while the editor-state class is 2 and re-arms itself through user event 17 (EVENT_METER_REARM). onChangeSystemInfo, onProductStarted, onChangePDBState and onChangePDBParam are probably forwarded to the executor. The new header includes for vcom_Interfaces, vdp_ClientUnit and vdp_Executor must exist in the build.

Tests should pin down parsePort on values such as "1", "65535", " +80", "0", "65536", "-1", "80x" and the empty string. They should check that a missing "uid" or "port" still gives "VDPState" 1 with no unit. A bad port, or a connect failure followed by a disconnect, should release "System" exactly once. A second STOP -> RUN should create nothing. After onFinalize, no callback or wake-up should reach the thread.